ScegliArrotondamento opens the rounding dialog directly. If anything fails while it is built or shown, the failure escapes to whatever code asked for a rounding choice. It should fail the way the other selection dialogs are being made to: the caller gets back the code it passed in, as if the user had cancelled.

Today ScegliArrotondamento builds a TFormArroSc parented to QApplication::activeWindow() and seeds it with impostaCodice. It then runs exec(). If the dialog is not accepted it returns the incoming codice, otherwise codiceScelto(). Nothing guards that sequence, so an exception from the constructor, exec() or the dialog's handlers unwinds straight into the caller. These Scegli* functions are probably called from older, non-UI code that isn't ready for that.

Sibling functions such as ScegliOpzioneLista, ScegliAllineamento and ScegliContoAttivo are moving their bodies into a lambda handed to base::ui::entryPoint, with a fallback value. I'll do the same here rather than write a local try/catch, so the handling stays in one place. The fallback is codice, matching the cancel path. Both returns in the lambda are int, so the deduced type lines up. Capturing by reference is fine because the call is synchronous.

A test should check two things. The normal accept and cancel results must be unchanged. And a failure inside the dialog must yield the original codice rather than propagating, which probably depends on how entryPoint handles it, so that needs a look.